The selection node code 321 is defined separately, as a private constant, in at least two source files, and one file also aliases ST_MAXROWS under a local name. The copies can drift apart, and the node that sel_node builds must match what filter_i checks for. There should be one shared definition that both sides use.

Right now sel_node builds a node with a file-local kNodeSelection of 321. filter_i in another file rejects any node whose code is not its own separate kNodeSelection, also 321. The two agree only by coincidence of copying. If someone changes one value, filters start failing with E_INVALID from filter_i. The kNodeMaxrows alias adds nothing: its definition says it is ST_MAXROWS (130), and rng_chain can use ST_MAXROWS directly. I'll use ND_SELECTION in both files, which probably sits with the other ND_ codes such as ND_NONE and ND_KEYCMP. I'll have to check that it is declared there with value 321 and that the header is included in both files. Then I can delete both local copies and leave the anonymous namespace empty.

Other files may still hold a literal 321 or another copy of the constant, so I'll grep for them. No behaviour should change. A test should build a selection through sel_node and run filter_i on it to confirm it is accepted. It should also check that rng_chain still emits the max-rows node with code ST_MAXROWS.